Re-highlighting the script, whether on turning spell checking on or off, installing spell checking, setting an extra formatter or changing the font size, should only recompute formats. Today it goes through the document's editing and layout machinery: it applies a whole-document format change, can join that into the user's last undo step, and briefly resets the page size. That risks side effects on undo history, change tracking and layout. I want these paths to do a plain re-highlight that leaves the document, its history and its page size alone, even if long scripts are slower.

There are two workarounds for the cost of QSyntaxHighlighter::rehighlight on a long, laid-out script. In the spell-check code, rehighlightAtOnce sets the document's page size to zero, runs the rehighlight, then restores the old size, so the layout is redone once. In the highlighter, rehighlightAll selects the whole document and merges an empty QTextCharFormat. With fresh history it turns undo/redo off around that merge. Otherwise it calls joinPreviousEditBlock, so the no-op edit joins whatever the user last did. setExtraFormatter and ScriptEditor::setFontPixelSize both call rehighlightAll.

Both tricks use machinery that is not about highlighting. The merge is a real document edit: it probably emits contentsChange and may touch the modified state and the editor's change tracking. setFontPixelSize already saves and restores m_inStep and m_changed around the call, which hints at this. Joining the user's edit block changes what one undo step holds. The page-size swap relies on layout internals and briefly changes a size other code may read. Rather than tighten either trick, I'll drop both and call QSyntaxHighlighter::rehighlight directly. This accepts the slower layout on very long scripts in exchange for behaviour that only touches formats.

This means deleting rehighlightAll from the header and source, along with the QTextCursor include. setExtraFormatter and setFontPixelSize switch to rehighlight(). In this file I drop rehighlightAtOnce and the <functional> include. The watcher and installSpellChecking now call the highlighter directly, and setExtraFormatter triggers its own rehighlight. Tests should check three things after toggling spell checking, installing it and changing the font size. Undo and redo availability and the undo stack should not change. The modified flag and page size should stay the same. Misspelt-word formats should appear on, or clear from, every block.